Loss protection on a game link today just sends every game datagram twice. It doubles the traffic and recovers nothing when both copies arrive together. Where the peer can decode parities, the second datagram should be a parity of this datagram and the one before it on the link. Peers that only drop repeats should keep getting a plain copy.

Right now GameForwarder::SendFrame asks hooks_.links->CopiesFor(to) for a count, 1 or 2, and sends the frame that many times. The relay in LocalServer does the same in bulk through a CopiesFor overload that fills a list of targets needing a second round. A parity needs the link's previous datagram, so a bare count is no longer enough. The link monitor has to see the bytes and decide per datagram whether to send nothing, a copy, or a parity. It writes the parity into a caller buffer of kMaxParitySize bytes.

In SendFrame, with no links the frame goes out once as before. Otherwise I call SecondFor with the frame as the head and an empty tail, send the frame, then send the copy or the parity slice. The relay needs a per-target SendSecond. The tests should pin when a parity falls back to a copy. That covers a peer without the parity capability, no previous datagram, a gap over kCodingSpanMs, and an oversize datagram. They should also check that the parity's older and newer sizes match the sizes of the datagram before and of this one.